`fennick export` handles its target path badly in several ways. Given a path whose folders don't exist, it quietly creates them, so a mistyped path leaves a stray folder tree behind. It does not accept "-" as standard output. Exporting into a FIFO, /dev/stdout or /dev/null should write into that target and leave it as it is. Exporting to /dev/stdout also mixes the confirmation line into the settings. A path containing a line break is echoed raw.

Wanted:
- A missing folder fails with one error line and exit status 1.
- "-" and /dev/stdout receive only the settings.
- Streams are written into and keep their type.
- Odd paths are shown escaped in the confirmation.

Today `export_settings` passes the settings text to `write_file_atomic`. That helper is built for our own settings file. It writes a temporary file beside the target and, judging by what the current test accepts, makes any missing folders along the way. `cmd_export` then prints "exported N settings to " followed by the path exactly as typed. The test `ExportToABareNameOrIntoMissingFolders` treats both the deep path under home and the relative `sub/dir/x.ini` as successes. That is the behaviour I want to reverse, because a folder that doesn't exist is far more likely a typo than a request.

The atomic path is also wrong for anything that isn't a regular file. Writing beside a FIFO and renaming over it would probably replace the FIFO with a plain file. That breaks whatever reader is on the other end. For /dev/null or /dev/stdout, making a temporary file in /dev is not something we should attempt at all. So export needs its own way of writing a path the user picked: write into an existing stream or character device in place, keep the temp-and-rename approach for regular files, and never create folders. I'll route `export_settings` through a separate `write_chosen_file` rather than adding flags to `write_file_atomic`. That keeps the settings-file writer's contract untouched. The header comment on `export_settings` should say this: streams are written into, never replaced, and no folder is made.

Standard output needs its own handling. "-" gets the conventional meaning. `cmd_export` prints `settings_text()` directly and returns 0, with no confirmation line, because anything extra would corrupt the output. The same problem arises when the user names /dev/stdout. The settings go there through the file path, and the confirmation would land in that same stream. So I skip the line when `is_standard_output` says the path refers to our stdout. I check the path rather than string-matching on "/dev/stdout", so other routes to the same descriptor are probably caught too.

The confirmation must also stay one line. I pass the path through `printable`, so a name containing a newline appears with an escaped `\n`.

In the tests, the renamed `ExportToABareNameButNeverIntoMissingFolders` runs both the absolute deep path and the relative one from `here`. It expects:
- status 1;
- exactly "fennick: cannot write <target>: No such file or directory";
- no `a` folder under home;
- `here` still holding only `mine.ini`.

The bare-name case before that part still checks that only the file remains, with no temporary file beside it.

A new test covers the stream cases:
- "-" and /dev/stdout must produce exactly the settings text on stdout.
- A FIFO named with an embedded newline is read by a background `cat` in a shell wrapper, while fennick exports into it. The wrapper's exit status has to be fennick's, not cat's.
- The confirmation must show the escaped name.
- Exporting to /dev/null must succeed.
- Afterwards, `lstat` must still report a FIFO and a character device, and the captured copy must equal the settings text.

One edge case I need to watch is opening a FIFO for writing, which blocks until a reader appears. That is why the test starts the reader first. I should also check that the read-only-folder and other cannot-write tests still produce their single error line through the new writer.